When a fan's lines are bit-plane packed, each gathered line is first copied into its packed buffer, and then copied again into a zeroed scratch buffer before packing. That is two copies per line on a hot per-frame path. The lines should pack straight from where they were gathered into their own buffers, with the same output as today.

Today PanelConversion::convertFan memcpys every line into fan.packed when the colours pack. It does this because LineColours::process works in place, and packing moves the LEDs: black samples must stay black in the gathered buffer. Then process copies the line into a zero-filled scratch of packedLineSize and packs back over it. I want process to take an optional output pointer of bufferSize() bytes. Lines are still processed in place, which keeps the gathered blacks untouched, and only the packed result goes to that pointer. To drop the scratch copy as well, packBitPlanesFast needs to know how many input bytes are real. For that I give it an inBytes bound, defaulting to packedLineSize. It then points only whole 48-byte channels at the input, and the rest read from its existing zero row.

The direct path only applies when m_lineBytes % 48 == 0. Otherwise a partial channel would still need zero-padding, so it falls back to the scratch copy, writing to packed or to line. The scalar fallback also has to honour inBytes, so it copies into a zeroed full-size buffer. Tests should check that packed output matches the old in-place result for 14 and 16 channels, swapped or not. They should cover short and non-multiple-of-48 line lengths, and check that the gathered line keeps its blacks.